During a long run, the log pane on the execute page stays empty. The lines being added never show up until the run finishes. Users need to watch progress as it happens, so the log should display its lines as they arrive, even when a run produces many of them. The settings list should not slow down in the same way as it grows.

Right now FLogList is a QListView. A list view lays out all of its rows again each time rows are added. While a run keeps appending log lines, that layout work never settles, so the view shows nothing until the run ends. One fix the code suggests is to keep the QListView and turn on setUniformItemSizes. I'd rather switch the log to a QTreeView set up to look like a plain list: setHeaderHidden, setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). A tree view handles rows being appended to a long run without relaying out all of them, and with those settings it looks the same to the user. It keeps the object name LstLog, the minimum height, NoEditTriggers and the hint, and I'll add a comment explaining why it isn't a list view. FSettingList stays a QListView, but I'll turn on setUniformItemSizes there, since its rows are single lines too.

The header declares LogList() and FLogList as QListView, so both need to become QTreeView, with a forward declaration added. Callers that hold the log in a QListView* won't compile after that. The list-menu test should take it as QAbstractItemView*, and the test files need the QTreeView include. Tests should confirm that the context menu still treats the log as a list and that the log still receives its lines.